The shop data manager's database methods each repeat the same guard against a fatal stop, the same shop-open check for reads, the same transaction open and commit, and the same catch that routes engine errors to Fail. The copies have already drifted: UnlinkProducts runs its delete without a transaction, unlike its siblings. Every method that writes should get one consistent transaction and error path. Every read should return its fallback the same way when no shop is open or after a fatal error. Existing return values and change signals must stay exactly as they are.

In TDM, nearly every method that touches the database repeats the same outline. It returns early on FatalStop, and for reads also when !IsShopOpen(). It takes database(), opens a Transaction, runs statements, calls commit(), and catches VelmoraError to hand it to Fail. Writers such as LinkProduct, CutProducts, CopyProducts, PurgeCutProducts, DeleteProductRows, DeleteOrUnlinkProducts and SaveWorkingTables follow the transactional form. Reads such as IsCategoryEmpty, LinkedCategoryIds, CategoriesOfProduct, HasCopiedProducts, HasCutProducts and ShopText follow the read form. Because each method is written out by hand, they already differ. UnlinkProducts takes database() but never opens a Transaction. Some reads return Fail(error) and others return a literal fallback, which happens to give the same value.

I want two private member templates, declared next to ShopText and Fail. The transactional one checks FatalStop, opens the transaction, runs a body that returns false to give up, commits only on true, and sends a caught VelmoraError to Fail. The read one takes a fallback value and returns it when FatalStop is set, when no shop is open, or after calling Fail on an error. Both are templates defined in this file, and they are only used here, so there is no linkage concern. I prefer the bodies to report "give up" through their return value rather than by throwing. PasteProducts, CutProducts and DeleteOrUnlinkProducts already abandon work when a nested call such as LinkProduct or PurgeCutProducts fails. With a return value, an uncommitted Transaction rolls back through its destructor, as it does today. A fallback argument is cleaner than forcing every read to default-construct its result, because IsCategoryEmpty needs true and the counts need false.

The observable results have to stay the same. Signals are emitted only after success. UnlinkProducts, UnlinkCategories and CutProducts emit assignmentsChanged only when the transaction ran. SaveWorkingTables replaces m_working with the stored rows only on success. NextCategoryId still returns -1 when the shop is closed, on a fatal stop, or on error, and I capture the id into a local variable from inside the body. When UnlinkProducts gets neither id, it must still refuse to run a delete that would drop every assignment. That early exit keeps its old value, true unless FatalStop is set. PasteProducts skips linking for the all-products node, and for an empty id list std::all_of returns true, so it behaves as before. After success it still sets MultiSelection and emits with the node id, or an empty string when there is no node.

Some edge cases need care. Nested calls, such as LinkProduct inside PasteProducts or UnlinkProducts and DeleteProductRows inside DeleteOrUnlinkProducts, open an inner Transaction inside an outer one. That is what happens today, but it is now also true of UnlinkProducts. I still need to check how Transaction handles nesting so that the inner commit does not end the outer transaction early. In DeleteOrUnlinkProducts I compute unlinkOnly before the FatalStop check, which is harmless. LinkedCategoryIds switches to IdsOf and builds the set from the list. I should confirm that IdsOf reads column 0 as a string, as the old loop did.

The header comment for the transactional helper should say plainly where errors go. The code calls Fail, so I will make the comment match that.

A test should pin several things down. UnlinkProducts rolls back when a statement throws. After a forced fatal stop, every reader returns its fallback: true for IsCategoryEmpty, an empty set, an empty list, false, and an empty string. With no shop open, NextCategoryId returns -1. PasteProducts returns nullopt and emits nothing when linking fails, and leaves no half-linked rows. SaveWorkingTables leaves m_working untouched on failure.